When a floating image object becomes current in a document, the main window does not show the "Bewegliche Objekte" and "Transparenz" toolbars. It also offers no shared cross-fade control, no status texts for the object's position and size, and no progress bar for long object work. "Markierung löschen" cannot be switched off when the marking goes. Users need these controls to place, fade and see through pasted images.

The main form today implements only HideObjectToolBars from the object-toolbar part of its interface. The interface now gains defaulted virtuals: ShowObjectToolBars, BlendPosition and SetBlendPosition, ShowObjectStatus, ProgressBar and DisableUndoMark. I override those in the main window. BlendPosition simply returns a new member, FBlendPosition, which starts at 0. ProgressBar returns PBarStatus, which the form probably already owns for its status bar. That still needs a check. I keep the blend position in the main window rather than in each child, because the interface describes it as shared by all floating images. Setting it runs the cross-fade of the active document's current floating image, so SetBlendPosition and the new TrackBarWinImgTranspChange handler both act through FActiveChild.

The widgets for these bars need building. I add a private CreateObjectParts, which the constructor calls after TBCursorClick and before NameToolBarParts, so the parts can get their names like the other toolbars. I add a forward declaration of QTimer next to the toolbar ones. QTimer is already declared there, so the repeat is harmless. Edge cases: with no active child, SetBlendPosition should still store the position but fade nothing. Callers must expect ProgressBar to return null. The range is 0 to 100, so I should clamp to it. A test should pin down that setting the position stores it and fades only the current image. It should also check that ShowObjectToolBars makes both bars visible, and that DisableUndoMark turns off "Markierung löschen".